The top bar and the side panel each take the whole application state and change it while they are still drawing. A click on the product name, the theme button, About, a search hit or a tree entry changes the view, theme or page at once, inside the panel's window. That makes the panels hard to reason about or test alone, and lets one frame draw half with old state and half with new. Each panel should get only what it needs and report what the user asked. The frame should act on that once the panel is drawn. This frame should also use the page widget helpers instead of the shell ones.

Right now `AppState::update` opens the top panel with `begin_panel`, calls `top_bar(*this, p.accent)`, and ends the window. It then does the same for the side panel with `search_box(*this, p)`. Both receive the full `AppState&`. In the top bar, the home button resets `app.view` and `app.ask_answer`. The theme button calls `switch_theme(app)` and About sets `about_open`. All of this happens in the middle of the panel's `Begin`/`End`. The search box reads and clears `focus_search` and opens pages from hits or the tree in the same way. So the drawing code and the state changes are mixed together. Neither panel can be driven without building a whole application.

I'll split reading from acting. The top bar will receive `ask_text`, `dark`, `fonts` and the accent, and it will return a small record of requests: home, switch theme, About, and probably the ask confirmation. After `ImGui::End()`, `update` hands that record to `apply_top_bar(*this, bar)`. The side panel follows the same pattern. It gets a state struct and returns its requests, which `apply_search_panel` carries out after the window closes. I considered keeping `AppState&` and only deferring the mutations inside each panel, or passing callbacks. Both still tie the panel to the whole state. A plain returned value is the easiest thing to check in a test.

The side panel's state needs care. The query string and `chosen_hit` stay as references, because the input field edits the string in place and Up/Down move the selection as the user types. `reveal` is also a reference to `current_capability`, since the tree takes it and clears it when it draws. `shown` is computed here from `open_page(*this)` as a `CapabilityRef` built from `MODEL_ID` and the page key, so the panel never sees the page itself. The focus request is handed over with `std::exchange(focus_search, false)`. That way Ctrl+K focuses the field exactly once, even though the panel no longer clears the flag itself. `side_width` must still be read from `ImGui::GetWindowWidth()` before `End`, because the main area's position depends on it.

The rest of this file moves from the `shell::` helpers to the page widget set. `window_keys` will call `take_key_press`, `KEY_K` and `enter_pressed` without qualification. `begin_panel` will use the unqualified `u32`. The include changes from `shell_widgets.h` to `page_widgets.h`. I need to check that these names exist unqualified in the page widget header with the same meaning, especially the `fresh` out-parameter that keeps Ctrl+Enter from starting a worker on every key repeat. I also need to check that the headers for `std::exchange` and `std::optional` are reachable here.

For edge cases: an Enter that opens a hit now opens the page after the side window closes, not while it is open. That is fine, because the main area is drawn later in the same frame. `from_tree` has to stop `apply_search_panel` from trying to reveal a capability the tree already shows selected. A hit from a model other than ours carries an empty model id, so applying it must not open anything wrong. A theme switch now takes effect after the top bar is drawn, so that panel keeps one palette for the whole frame.

Tests should call `search_box` with a hand-built state and check the returned `open`, `from_tree` and `overview` values without touching an `AppState`. They should confirm that `apply_search_panel` opens and computes the requested capability, or shows the overview. For the top bar, they should check that each button sets only its own request. They should also check that `focus_search` is cleared after one frame, and that `reveal` is cleared only when the tree draws.